Today the frame trace judges each answer itself. It recomputes the checksum, compares the echo, checks the PLC's error code and the data length, and when a read fails it reports its own guess at the reason. That guess can differ from what the link actually decided. It also misses things the link sees: answers it dropped, out-of-step stations and their synchronising reads, refusals with no answer at all. I want the trace, and a failed read's reason, to follow the link's own verdicts. Those verdicts should be worded for people, and dropped frames and synchronisation should show up in the decoded trace too.

Right now `FrameTrace::answer` decides on its own whether an answer was good. It sets `failure_` to a wrong checksum if `expectedChecksum` disagrees with the frame's two checksum characters. Failing that, it reports a wrong echo if station and command differ from `lastEcho_`. After that it reports a PLC error when the error byte isn't '0', and then a length mismatch against `lastDataChars_`. So the reason norvo gives for a failed read comes from a second judge that only sees the request and answer lines, not from the link that actually accepted or refused the frame. The two can drift apart. A frame the link accepts could be called wrong here, and a link-side refusal such as "busy" or "out-of-step" has no frame line at all to judge.

The link already logs its account under the category norvo.link. It logs lines like "refused <verdict>: <hex>", "dropped <what>: <hex>", and a few lines about a station's step. My plan is to parse those and make them the only source of `failure_`. Then the trace only decodes and words things, and never judges. I keep `checksumText` showing "right" or "WRONG (should be …)" because that helps people. But I fold the expected checksum inline and drop the separate `expectedChecksum` helper, so nothing else is tempted to use it as a verdict.

The awkward part is ordering. A refusal line arrives before the answer line it belongs to, and for a register command even before the request line. So I can't word the refusal immediately. I store it as `refusalPending_` with the verdict and the raw answer, and return an empty text so nothing is printed. When the next answer line comes in, `answer` words it through `refusalText` and appends it in brackets if the decoded text doesn't already contain it. `failure()` also has to cover a refusal with no following answer line. So it words a pending refusal on demand, and otherwise returns `failure_`. `forget` clears both.

Wording the verdicts works like this. "integrity" becomes a wrong checksum when the answer is framed, and a broken frame otherwise. "echo" uses `lastEcho_` when there is one, and plain "wrong echo" when not. "plc-error X" goes through `plcErrorText`. "length" uses `lastDataChars_` and the answer size minus nine, falling back when either is unknown. The remaining known verdicts get fixed sentences, and any unknown verdict is passed through. For the step lines, the line saying a station is in step again clears any stale failure. "Still out of step" and "no synchronising read left" record why no request was sent, the first folding in the synchronising read's own failure when there was one. To decode frames outside the stateful path, I pull the request and answer formatting out into free functions `requestText` and `answerText`. `request` still updates `lastEcho_` and `lastDataChars_` and then delegates. An empty label switches the request wording to the bare area and element form.

Outside this file, the header needs `isLinkAccount`, `linkAccountRule` and `takeLinkLine`, plus the pending-refusal members. The message filter has to route norvo.link messages into `takeLinkLine` and skip empty decoded lines when printing. Something also has to switch the category on before anything logs, without the user's QT_LOGGING_RULES being able to turn it off.

The tests should pin down that every refused verdict yields the named failure. This includes "no-answer" and "out-of-step" with an empty hex part, which is why the refusal pattern tolerates a missing space and empty digits. A framed answer with a bad checksum and no refusal line must still show "WRONG" in the decoded text, yet leave the failure empty. The broken-frame case needs to show the hex. A decoded link line such as a dropped late answer should be covered too.